The screenshot tour's --key option takes only one key by name: a named key, a letter or a digit. It cannot press Ctrl+Z, Ctrl+Shift+S or Alt+Up. That leaves undo, redo, save-as and other shortcuts out of scripted tours. Insert and F1 to F12 also do not pass through the Qt key mapping. I want --key to take Qt's portable key-sequence text, with the modifiers held while the key is pressed. I also want a tour test to prove that these combinations reach the editor's commands the way a real keyboard's would.

Today a Key step carries only a virtual key, which comes from VirtualKeyFromName, so the tour presses and releases a bare key. The step needs a modifiers field holding MK_SHIFT, MK_CONTROL and an Alt flag. It also needs a parser, which I'll call KeyCombinationFromText. The parser reads modifiers in any order and case, followed by the key. It refuses an empty key, a repeated modifier, an unknown prefix, a modifier on its own and names it doesn't know. The command line's KeyStep should use that parser, and its error message should mention the Ctrl+, Shift+ and Alt+ prefixes. The usage text should say KEYS and give Ctrl+Shift+Z as an example. The Qt key table in WndWidget needs Insert added. F1 to F12 can be mapped arithmetically in both directions, since they run consecutively in both Qt and Windows. The replay side that holds the modifiers around the key still needs a look.

In this test file, the Key helper should stay as it is, and I'll add a Keys helper that goes through the same parser as --key. That way the test exercises the exact text a user would type. If parsing fails, the helper records a test failure and returns a zero key instead of crashing.

The tour test should cover several commands. Insert adds Milk, Insert adds Eggs, Ctrl+Z twice undoes both additions, and Ctrl+Y redoes only Milk. Then Ctrl+Shift+S saves the list as Errands. The saved bytes should hold exactly one item, Milk. That result shows each modifier arrived, because a dropped Ctrl would mean Z or Y is typed as text, and a dropped Shift would run plain save.